Every tree in a forest is grown on a full bootstrap sample: as many rows as the frame has, drawn with replacement. Users cannot ask for a smaller sample, and they cannot draw without replacement. Much like scikit-learn, fit should accept `max_samples`, the number of rows each tree draws (1 up to nrow), and `bootstrap`, which chooses drawing with or without replacement. Out-of-bag results and importance have to follow whatever rows each tree actually left out. Forests grown in parts must still merge. The default must reproduce today's forests exactly, draw for draw.

Today `RowList::draw_bag_oob` always makes n draws with replacement. It uses `oob` as a per-row count buffer and then splits the rows into a sorted bag, with repeats, and the rows never drawn. It handles n == 1 by setting the count directly, and makes no draw at all for n == 0. I want a general `draw_sample(n, draws, replace, ...)` and will have `draw_bag_oob` forward to it with draws == n and replace true. That keeps the old rng sequence identical, so existing seeds give the same trees. The forest code can then call it through a small `Sampling` value held in `TrainParams`, both in `grow_one` and in `fold_contribution`, where the oob set is re-derived from the seed and must match the grower.

With replacement, I only swap the loop bound from n to `draws`, and n == 1 gets count `draws`. Without replacement, I take the first `draws` positions of a forward Fisher-Yates shuffle over `new_all(n)` and mark each chosen row with count 1. That costs `draws` rng calls and gives distinct rows. I could take a prefix of `permute`, but that shuffles all n rows and burns more draws than needed. When draws >= n, every row is drawn once, with no rng use and an empty oob. The bag reservation becomes `draws` with replacement and min(draws, n) without.

Validation lives with the caller: max_samples must be in 1..nrow. With bootstrap=False and every row drawn, there is no oob, so oob or importance must be refused there. The test should check, across sizes and both modes, that the bag size equals draws (or min(draws, n)), that the bag is sorted with no repeats without replacement, and that oob is exactly the rows never drawn. It should also check that draw_sample(n, n, true) matches `new_bag_oob` bag for bag and leaves the rng in the same state.